When the desktop session asks the launcher to save, the launcher assumes the session is ending for good. If the logout is then cancelled, or the request was only a routine save, and the user later closes the window, a failed final save is hidden and no question is asked. Treat the session as ending only if it actually ends.

Right now the commitDataRequest handler sets a local sessionEnding flag to true and calls WriteConfig. The flag never goes back to false. At the end of main, SaveAtEnd is told to be interactive only when no stop signal arrived and sessionEnding is false. A save request does not mean the session will end: the user can cancel the logout, and some session managers ask for a save without ending anything. After that, a normal close by the user still runs silently. A failed save is then not shown, even though the user is there to see it.

I plan to move this state into a small SessionEnd object built from the app and the window. OnSaveRequested records the request, and IsEnding gives the answer only when it is needed, at the end of the run. I keep the early WriteConfig in the handler, because the session waits for it. Tracking a cancel with a second handler would spread the logic around main. One object that decides at the end is simpler.

SessionEnd is new, so its file and build entry have to be added. How it tells a real session end from a user close still needs care. The obvious input is whether the window was closed by the user after the last request, and I expect to check that. Repeated save requests should behave the same as a single one.

Tests should cover three cases. A save request followed by a user close must still report a failed save and return status 1. A save request followed by a real session end must stay silent. A received stop signal must keep SaveAtEnd non-interactive no matter what the session does.